Lock files and RMF files sit in a folder that desktop users can fill. Reading such a name today follows symbolic links and can hang forever on a FIFO or read a device. A name there that is not a regular file should be refused at once, with an error, and never followed, read or waited on.

ReadFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY and then reads to the end. A symlink in the last component is followed. A FIFO blocks in open until a writer comes. A character device is read as if it were content. Callers like the INI layer and AddBook probably reach ReadFileBytes with names from that shared folder, so any of these can send the read elsewhere or stall the caller. I can't change this for every caller, because other places may legitimately read through links. So I add an ARegularOnly parameter, defaulting to false, and callers opt in.

With the flag set, the open adds O_NOFOLLOW and O_NONBLOCK. A final-component link then fails with ELOOP, and a FIFO opens without waiting. After that I fstat the descriptor I already hold, not the path, so there is no race with a rename, and I throw EINVAL unless S_ISREG. The header comment needs to describe this. The INI functions and AddBook still have to pass the flag, and that needs a look. Tests should cover a link, a dangling link, a FIFO and a device (skipped where mknod fails). Each should end in IniFileError within a time limit and leave the name's type as it was.